Kernel threads are about to be spawned and reset to a normal scheduling policy, but the scheduler's outside-facing code has no supported way to lock a task and the run queue it sits on together. Policy resets therefore cannot safely requeue a task that may be moving.

The scheduler's internal header already declares activate_task, deactivate_task and set_load_weight, so other scheduler code can requeue a task. It cannot, however, lock that task against concurrent movement. The new sched_setscheduler_nocheck standin needs to dequeue a queued task with DEQUEUE_SAVE, rewrite its policy and its priorities to nice 0 (120), recompute the load weight and enqueue it again with ENQUEUE_RESTORE. All of that has to happen under both the task's pi_lock and its run queue's lock.

I'll declare task_rq_lock and task_rq_unlock here, beside the activate and deactivate declarations. The lock call takes pi_lock with interrupts saved into *flags. It then locks the queue and retries if the task has moved. It returns the locked rq, and the unlock call releases both and restores the flags. The definitions probably already exist in the core; I still need to check that they are not static. A test should pin down that a queued task keeps its queued state across a policy reset, with its load weight recomputed.